The profiler agent can only be loaded at VM startup. It should also attach to a running VM and detach again. Threads that were running before the attach should get sensible names. After a detach, a later attach should start clean, with no names, numbers or contexts carried over from the earlier run.

Today the thread registry learns names only through onThreadStart. An attached agent never sees threads start if they were already running, so those threads get no name. The registry's state (threadNames, nameUseCounts, givenNames, the thread counters, virtualThreadNames) also lives in a singleton. Only contexts can be cleared, through destroyAllContexts, so a second attach in the same process would inherit the previous run's numbering and names.

I'm adding nameIfUnknown, which uses emplace under registryLock. If a real start event or an earlier call already named the thread, that name wins, and the engine can call it at a thread's first hook without any checks. I'm also adding reset(), which calls destroyAllContexts first and then takes the lock to clear every name map and counter. It assumes no thread is logging.

The bytecode engine needs the attached flag so it can give the running VM's classes back as they were. Tests should cover two things. First, a thread named by onThreadStart keeps that name when nameIfUnknown is called later. Second, after reset, numbering starts again from the beginning.